The code is not formatted consistently across the project. Some files keep short functions on one line and others do not. Long expressions are wrapped by hand at different widths. Continuation operators land at the start of a line in some places and at the end in others. The batch-export benchmark shows both problems: the five one-line benchmark wrappers, and a paragraph-building line that runs past the column limit. The wanted outcome is that every file matches what the project's formatter produces, so later reviews show only real changes and not whitespace noise.

The benchmark source builds a folder of markdown documents and times batch export per format. In writeFolder, the `else` branch appends a long QStringLiteral paragraph, with `.arg(p)`, on a single line that goes past the column limit the formatter enforces. The five wrappers from BM_BatchExport200_HTML to BM_BatchExport200_PDF are each written on one line with the body in braces. The formatter's settings probably forbid short functions on a single line, since the same kind of change shows up in the session store helpers such as bookmark and openDocuments. So each wrapper gets its braces on their own lines, and the long `text +=` breaks after the operator with the literal on the next line.

I am not editing by hand. I am running the formatter over the whole tree. That is why the same pass also touches other files: it re-aligns the picker format list, puts constructor initializers one per line, joins lambda connects and an `||` return that now fit, moves `+` to lead continuation lines, and splits `if`/`else if` bodies onto their own lines. Fixing only the benchmark would leave the rest drifting, and the next format run would bring it all back anyway.

None of this should change behaviour. Each benchmark still calls runBatch with the same ExportFormat. The BENCHMARK registrations keep kSecond and Iterations(1), and the generated paragraph text is byte-for-byte the same. To confirm, I will rebuild, run the existing tests, and check that running the formatter again makes no further changes. A check in CI that fails on unformatted files would keep things this way.